The COM tests that load the shell-extension DLL check that DllCanUnloadNow reports S_OK once no objects are alive. Nothing checks that a server lock taken through the class factory's LockServer keeps the library loaded while no object exists. A lock that is ignored, or a release that never drops the count, would pass today. I want a test that takes a lock and expects the DLL to refuse unloading. It should then release the lock and expect unloading to be allowed again. This guards the lifetime rules COM hosts rely on.

The fixture keeps the loaded module in Dll and offers an Export helper that resolves a name with GetProcAddress. The helper always casts to TEntry, a parameterless HRESULT function. That fits DllCanUnloadNow but not DllGetClassObject. So ClassObjectIsGivenForItsClassAndInterfaceOnly declares its own TGetClassObject alias and repeats the double reinterpret_cast inline. The new test needs DllGetClassObject as well, and copying that cast a second time would spread the boilerplate. Instead I'll move TGetClassObject into the fixture and make Export a template whose function type defaults to TEntry. Existing calls like Export("DllCanUnloadNow") stay valid, and both tests can write Export<TGetClassObject>("DllGetClassObject").

The new test needs care because the class object itself probably counts toward the unload decision while it is held. If I kept one IClassFactory alive across the checks, CanUnloadNow would say S_FALSE whether or not the lock did anything, and the test would prove nothing. So I'll use a small lambda. It fetches the factory through GetClassObject into a ComPtr, calls LockServer with the given flag, and lets the ComPtr release the factory when it goes out of scope. Each CanUnloadNow check then runs with no factory and no object held, so the only thing that can keep the library is the lock. Inside the lambda I'll use ASSERT_EQ on fetching the factory, since calling through a null factory would crash. ASSERT in a void lambda just returns early, which is fine.

The test should pin down three states. First, S_OK before any lock, asserted as a precondition so a leak from elsewhere doesn't masquerade as a lock. Then S_FALSE after LockServer(TRUE). Then S_OK again after LockServer(FALSE), which proves the unlock really drops the count.